When a crash report cannot be submitted, because there is no network or because the build's report address is only a placeholder, the bug report dialog shows the error and the user is left with no way to pass the report on. The report, including what the user typed about the crash, is effectively lost. After a failed send, the dialog should stay open and let the user save the report as a text file or copy it to the clipboard. It should not try a second send, and it should write nothing to disk unless asked.

Right now `OnBtnSendClick` copies the description box and e-mail field into the `BugzScoutReport` only when they are non-empty. It then submits and reports any failure through `Questions`. Nothing lets the user keep the report once submission fails. In this test file, the connection count in `testKeyInMainWindow` checks only that nothing was sent; it does not exercise a failed send. I want a dedicated test, `unsentReport`, that drives the whole unsent flow through `ScriptedQuestions` and a `SandboxDir`.

The dialog gets two new buttons, hidden at first: one to save the report as a file and one to copy it. They only appear after a failed submission. At that point Send is hidden and disabled, so there is no retry, and Don't Send is relabelled "Close". The status bar says "The report was not sent. Save it or copy it to pass it on." I considered saving automatically to a default location, but the requirement is that nothing is written unasked. The test therefore checks that the sandbox directory is still empty and that no path question has been asked at that point.

The saved or copied text must include what the user typed. Until now the user input was only taken inside the send handler, so I am moving it into a shared `TakeUserInput` that save and copy can also call. That function assigns `std::nullopt` when a field is empty, instead of leaving an earlier value in place, so a later edit that clears a field is reflected. The report body itself uses CR LF, as the existing comment says. A text file or clipboard paste should use plain LF, so the test asserts there is no '\r'. It also asserts the exact opening: the description, the "Email:" line, a blank line, the user's text, a blank line, then "Stacktrace".

Saving has three outcomes the test should pin down. A cancelled file dialog, scripted as an empty path, writes nothing and asks nothing further. A path in a folder that does not exist produces an "Error saving report" message that names the path, and the save button asks again; I will probably route the write through the project's file operations so that failure raises a normal error. A good path writes the file and shows "The report was saved to <path>." I also want to confirm that the question is a SaveFile dialog and that its first filter is "Text files (*.txt)". The default directory will probably come from `QStandardPaths`, but the test does not depend on that. Copying puts the same text on the clipboard and changes the status message to warn the user to paste before closing.

Finally, the dialog must stay visible through all of this and close only on the relabelled button. The scripted answers must be used up exactly, with no unexpected questions.

Separately, `testKeyInMainWindow` currently checks only that the description starts with "ApplicationException (". That hides the case where GCC splits the raising code into a " [clone .cold]" part and the frame name stops matching the handler. I am tightening the check to a regex requiring "form1.cpp:OnKeyUp:" followed by a line number. This depends on the report's frame naming stripping compiler clone suffixes, which the crash report tests for compiler clones should cover.